When the sandbox is run without --dir, it makes a fresh server directory in the system temp directory and leaves it there after the run. Every trial run leaves another copy behind. A fresh directory made for one run should be removed when the run ends, and the output should say so. The operator should be able to ask to keep it with --keep-dir, and the output should then say where it is. A directory the operator names with --dir is theirs and must never be removed.

Today main calls Sandbox::FreshServerDir when options.ServerDir is empty and then never touches that path again, so nothing cleans it up. I want the cleanup tied to scope. I'll hold a std::optional ScratchDir inside the try block and emplace it only on the fresh-directory branch, so that a --dir path can never be deleted. Its destructor removes the tree with an error_code, because a failed removal during teardown should not throw. It prints either "Removed the server directory …" or "Kept the server directory …". This avoids scattering removal calls before every return and exception path. The class is non-copyable so the removal can only happen once. --keep-dir gets excludes("--dir"), since keeping a directory the operator named makes no sense, and the help text for --dir mentions the removal.

A test should point TMPDIR at the test's own directory and run the sandbox with input at end. After a plain run, no questveto-sandbox-* directory should remain and the removal line should appear. With --keep-dir, exactly one directory should remain, holding config.json, and the output should name it. A named directory should survive the run, and --keep-dir given alongside it should fail.